The heating manual-drive end-to-end test carries its own copy of the mask test scaffolding: temp work directory, simulator start-up with demo memory, window connect and show, teardown, sheet switching, and list, row and combo helpers. The shared mask test base already does most of this. The copies can drift apart, and a fix to one does not reach the other. The heating test should run on the shared base and keep only what is special to it: the window must be active so manual drive sees keyboard focus, plus its memory-dump checks. It must also still be able to switch sheets partway through a test.

Today `HeatingManualE2eTest` derives straight from `::testing::Test`. It builds its own `SimulatorSetup` from the args, replaces the memory with `sim::DemoMemory(FeaturesOf(args))`, applies the optional edit callback, starts an `E2eSimulator`, and connects and shows an `E2eWindow`. It then makes the window active and processes events. It also defines its own `TearDown`, `ShowSheet`, `List`, `Row` and `Choose`, and owns `work`, `sim` and `window`. `MaskE2eTest` holds almost the same members and helpers, so the duplication is plain.

The one thing the heating test needs that the base lacks is switching sheets in the middle of a test. The base only looks at `sheet` once, inside `Start`, where it calls `setCurrentWidget` with whatever `sheet` holds. That call does not check for the default `nullptr`. So I will lift the switch out into a `ShowSheet(const char* name)` method on the base. `Start` will call it only when `sheet` is set and otherwise leave the first tab showing, and the member comment will say so. Fixtures that set `sheet` should behave as before. The heating test never sets it and calls `ShowSheet` itself.

Next I will rebase the heating fixture on `MaskE2eTest`. I considered dropping `Start` from it altogether. But manual drive reacts to the keyboard focus, so the window has to be active. I will keep a thin `Start` that calls `MaskE2eTest::Start(args, edit)`, then `QApplication::setActiveWindow`, then processes events, with a short comment explaining why. `Find`, `DumpText` and `DumpHas` stay local. `List`, `Row`, `Choose`, `ShowSheet`, `TearDown` and the members go, along with `FeaturesOf` and the now-unused includes and using-declarations.

I still need to check two things. The base `Start` must seed memory the same way, with demo memory for the parsed features and then the edit callback; otherwise these tests start from different data. The base `Choose`, which goes through `Combo`, must find the same boxes the local `Find<QComboBox>` did. After that, the existing heating tests should pass unchanged, and one mask fixture that sets `sheet` should still open on that sheet.